The About screen draws its white text panel with its own copy of raw GL calls. The loading screen does the same, and the lesson screens borrow panel and line helpers from the users' front-door drawing code. Screen drawing primitives such as the panel, lines and rectangles should live in one shared toolkit place, so that every screen draws them the same way without depending on user code.

Today the About screen has a local drawPanel that disables texturing, sets colour (1, 1, 1, 0.5) and emits a GL_QUADS rectangle from (100, 230) to (940, 650) at depth -11. The loading frame repeats those exact vertices inline. The lesson drawing header exposes drawTextPanel, drawLineAtDepth and drawOutlineAtDepth, and its comment describes drawTextPanel as a white translucent panel (1, 1, 1, 0.5) at depth -11, so it is the same panel. The About file also includes users/front_door_drawing.h, probably only for shared colours such as PanelBlack. I want these primitives in a toolkit header, frame/toolkit/screen_drawing.h, with one DrawColour type. That type also replaces WidgetColour and the widget code's private setColour.

In this file I drop drawPanel, call drawTextPanel(100, 230, 940, 650) and swap the front-door include for the toolkit one. The toolkit version must keep the same colour and depth, and it must disable GL_TEXTURE_2D as the local version does, or the panel could come out textured. I still need to check that PanelBlack, AboutFont and drawProductHeading all resolve through the new includes. A test should pin down the panel's colour, depth and corners, and it should confirm the About screen still compiles without the users header.